The address command hands out addresses from the given range while avoiding only those already listed on found cards and those the computer itself holds. An address that some other host on the cards' segment already uses can still be planned for a card, and that causes a conflict once the card takes it. Before any address is written out, the command should ask each card's segment whether a host answers for it. Any such address should be skipped with a clear message and another given in its place. If the segment cannot be asked, the command should fail with the reason.

Today `execute` builds an `AddressBatch::InUse` from the listed cards and `ownAddresses`, calls `AddressBatch::assign` once, and then either reports that the range ran out or writes the outcome. Nothing consults the network itself. A host that is neither a card nor this computer is invisible to the plan, so its address counts as free. The batch logic probably already understands an `answered` set in `InUse`, because the test expects the message "a host on the segment answers for it". What is missing is the step that fills that set.

I'll add a private static `probeAnswered` that takes the session's `CardLink`, the request, the batch, and the mutable `inUse` and `outcome`. It sends an ARP probe per interface, grouping each assignment's address under the card's `interfaceName`, because the host has to be on the port the card sits on. It waits `PROBE_WINDOW` (1000 ms) for answers, adds every answering address to `inUse.answered`, and re-runs `assign`. A replacement address could itself be taken, so I loop. A set of already-asked addresses means each address is probed only once, and the loop stops when no unasked assignments remain or the outcome runs out. An alternative is to probe the whole range up front, but that costs as many probes as the range has addresses and is slow for large ranges. Asking only what is about to be handed out keeps the work close to the batch size.

If the link reports an error, the function returns a message built with `FailureText::reason`, and `execute` reports it and exits with `EXIT_CARD_FAILED`. I check for this before the ran-out check, so a probe failure isn't hidden behind a range complaint. Skipping answered addresses can also leave the range exhausted, and the existing ran-out branch handles that case once probing ends. The session needs `setRecord(options.record())` so the probe traffic can be recorded like the search. The header needs `cardlink.h`, `<chrono>` and `<optional>`.

The test should pin down one case: with a host at .2 and the range starting at .2, the two cards get .3 and .4, and the skip message names .2. It's also worth covering a failing probe and a replacement address that is answered in turn.